Pages that the link rewriter edits in place can silently keep their old text when the write fails (for example on a full disk): the results of WriteFileReplacing are cast to void. The file-utility calls are about to become nodiscard. Each rewrite should either report failure to its caller or record it for the save job, so a stale page is no longer taken as converted.

Today CorrectRootLinks returns void. It reads the page, and if CorrectRootLinksText rewrote anything, it writes the page back and casts the result to void. A failed read returns quietly, and so does a failed write. ConvertPage does the same with its single write after MakeAbsoluteLinksRelative and the other passes. Once ReadWholeFile and WriteFileReplacing are marked nodiscard, these casts are the only thing hiding the failures, and hiding them is the real bug. I'll make CorrectRootLinks return an int like its neighbour MakePageLinksRelative. It returns 0 when the read or the write fails and 1 when the page is correct, whether it was rewritten or already fine. The header declaration becomes nodiscard and documents that meaning. Its callers then need a look, since they must now use the value. ConvertPage takes a SaveJob, so it can hand the text to a shared WritePageText(job, …) helper in PageFile.h that deals with and reports the failure. The same helper serves ScanLinks and FixDynamicLinks, so the rule lives in one place and is not copied inline.

A test should pin down three cases: an unchanged page gives 1 and is not written, a read failure gives 0, and a write failure gives 0. For ConvertPage, a failed write should show up on the job, and the "_Ad_" mark should still be appended to the log.